Disk names and IDs on screen show a "?" wherever the disk holds the shifted-space padding byte $A0. A new disk's ID, for example, appears as "01?2A". These bytes should appear as blanks, the way a C64 directory listing shows them. Other unprintable bytes should still show as "?".

displayName currently lives with the Mount disk window code. It turns every byte below $20 or above $7E into "?". $A0 is the shifted space that pads names and sits between the disk ID and the DOS type, so it becomes "?" too. A blank disk's ID therefore reads "01?2A" and a padded name reads "A?B". I will move displayName next to DiskDrive and declare it in the drive header, since it describes disk names, IDs and file names and not one window. I will give kD64Pad its own case that maps to ' ', ahead of the range check. Every other byte outside $20–$7E, $A1 included, stays "?". I choose this over adding $A0 to the printable range because that would let a raw non-ASCII byte through.

The window test that pinned "A?B" has to go. Its remaining checks, on new image names, get a test of their own. The drive test should cover a plain name, "01\xA0" "2A" giving "01 2A", repeated pads, and an embedded NUL together with $1F, $7F and $A1. It should also cover the empty string and a blank drive's real diskId().